When a RAID 5 or RAID 6 array is rebuilding onto a replacement drive and a host read hits a block that the rebuild has already written but the replacement cannot read back, the firmware refuses to regenerate that block from the other members. The read fails instead of being served. Such blocks should be treated as belonging to a member in service: the host gets its data, the block is rewritten, and the rebuild carries on to completion.

Today fCanRegenerateMember gives up at once unless OnLine(bRank, bMember) holds, and only then asks GroupSurvivesLoss. A member under rebuild is not online, so a media error on the replacement always leaves the child with no recovery path, even where the rebuild has already filled in correct data. That is the wrong line to draw. Behind the rebuild point the member really holds its data, and the others can stand in for it exactly as for an online member. Ahead of that point its contents mean nothing, and we must not regenerate as if a read had failed. So I keep the online check and add a second case. If the member's flags are MEMBER_REBUILDING and a child is supplied, I find its host command with psHostCommandOf. Then I ask bCheckRebuildWindow over the host's mapped blocks and accept only REBUILD_WINDOW_REBUILT. A partial or unrebuilt window stays refused. GroupSurvivesLoss still has to agree in either case. For that the psChild parameter, unused today, has to be named. A null child or a missing host means no regeneration.

The test should rebuild part of a RAID 5 and a RAID 6 array onto a spare. It should then inject a media error into the spare at a block the rebuild has passed and read it from the host. The checks are that the rebuild is still pending when the read finishes, that exactly one block-reassigned event is logged, and that the rebuild then finishes with the whole array intact.